The container walk finds and rewrites MPEG‑1/2 sequence headers, but it does nothing with H.264/HEVC sequence parameter sets. Those streams declare their shape in the SPS sample aspect, so an aspect conversion leaves them untouched. The walk should read and rewrite SPS aspect too. When an SPS cannot take the new aspect without changing its length, the run should fail cleanly before any output is written, with the reason given.

Right now the walk's Forwarder only handles Found for sequence headers. It builds a Site with a single patch of one byte at the aspect offset. An SPS rewrite is different: its changed bytes can lie apart, and in a multiplex they can even fall in different packets. So Site has to hold several patches, and the forwarder needs a FoundParameterSet override that turns the rewrite's byte changes into runs of contiguous patches. RunEdits then reports each patch in turn. Without a mode I still read the SPS as a flip to 16:9 would, so I can report its shape. The change is not applied and nothing is refused.

The hard case is an SPS whose new aspect needs more bits. Edits are same-length, so that file cannot be converted. A refusal at that point has to stop the run before anything is written. Throwing from inside a scanner callback could leave the sinks half-told. So the walk records the first refusal instead. I keep it in m_refusal behind a Refuse helper and expose it through a Refusal accessor. The drivers still need a look, so they check it and end the run. A test should cover three things: a refused SPS under a mode sets the refusal and produces no output; a second refusal does not overwrite the first; and a scan without a mode refuses nothing.